The engine has an attachment point for a USB link, but nothing ever attaches to it. No USB device is ever available, and a USB-connected motor driver can't be used at all. I want the USB link to actually run. A plugged-in device should be picked up, and commands should work over it. Plugging in or pulling out a device should be acted on promptly, except during a firmware update. Losing the USB motor should be reported to the motor model like any other disconnect, so that a motor found next over serial or the bridge works normally.

Today `m_usbLink` is always null, so `checkTransportStatus` never takes its USB branch and selection goes straight to serial and socket. The USB code that exists is still wrong once a link attaches. `_tryConnectUsb` sets `m_usbMode = ok`, so a failed connect clears the flag silently, with no disconnect callback. Worse, when the device disappears, `checkTransportStatus` falls through to serial while `m_usbMode` stays true. Every later command would then probably fail with "not connected" on whatever motor serial or the bridge finds, and the model never hears that the USB motor went away.

The engine will own a `UsbSession`, which runs the device on its own thread and implements `UsbLink`, and point `m_usbLink` at it. A `UsbCommands` object built on the session supplies the USB forms of commands and routes motor error codes to `_errorFromMotor`. I add one helper that leaves USB mode: it logs the reason, clears `m_usbMode` and `m_usbConnected`, and calls `m_onDisconnected` once. It is used in two places. One is the fall-through in `checkTransportStatus` when no USB device is available. The other is a failed connect while USB mode was on. A connect that fails from a non-USB state stays quiet, so the model doesn't see a spurious disconnect.

For hot-plug I hook the session's availability-changed notification and run `checkTransportStatus` directly, rather than waiting up to a supervision tick. I skip it when supervision is inactive or `m_updating` is set, because a firmware update owns the link then. Teardown order matters. The session's jobs report into the commands, so I null `m_usbLink` first, then destroy the session (and its thread), and only then the commands. All of this happens before the serial and socket transports go. The member declarations have to put the session after the commands to match that ordering. The header needs to forward-declare both classes and expose `usbSession()` for tools that post their own jobs.

Tests should cover several things. Pulling the device while in USB mode should produce exactly one disconnect and clear both flags before serial is tried. A failed reconnect while in USB mode should also report once, while a failed connect from a non-USB state should report nothing. Availability changes while updating or with supervision stopped should not trigger a transport pass. Destroying the engine with a USB job in flight should not call into freed commands.